A notification payload that contains a raw NUL byte is accepted today. The reader treats the NUL as the end of the text, so anything after it is silently ignored. JSON text never contains a raw NUL, so such a payload should be rejected, the same way a leading byte-order mark already is.

read_notify_payload already guards against one quirk of the JSON reader: it would skip a leading byte-order mark, so the function returns nullopt before parsing when the text starts with one. The reader has a second quirk. It takes a NUL byte as the end of the input, so "{...}\0junk" parses as the object and the trailing bytes are never checked. A raw NUL is never valid in JSON text, whether inside a string or outside one, so the simplest fix is to refuse any text where text.find('\0') finds a match, in the same early check as the BOM. I could try to configure the parser or compare how far it consumed, but an up-front scan is exact and cheap for payloads this small. Escaped \u0000 inside a string is a different case and is unaffected.

The comment needs to cover both reasons. Tests should use string_view with explicit lengths so the embedded NUL survives. They should cover a NUL followed by junk and a trailing NUL alone, and both should give nullopt. The case struct's text field therefore has to become a string_view rather than a const char*.